When the team library is read from the share, its phrases reach the window's list only after the local copy has been written. Writing the copy waits on disk barriers that can take a while on a busy disk, so the list waits for that too. The phrases should show as soon as they are read, and the copy should still be kept afterward without holding up the window.

TeamJob::Start runs `work` on a thread of its own. When `work` returns, that thread stores the result, sets `done` and posts `message` to the window, all under the state's mutex. Anything the job does happens inside `work`, so the window hears nothing until every step is over. That includes the team copy, which is written as part of the read. I want the copy written separately (KeepTeamCopy), after the message. So Start takes an optional `after` callback, defaulting to nullptr, and runs it on the same thread once the post is done.

`after` has to run outside the lock. Otherwise Detach, or a Take that reads the result, would block behind the copy's barriers, and that is exactly the delay I am trying to remove. To get that, the store-and-post goes into its own scope, and `after` follows it. Keeping the copy on the same thread, rather than starting a new one, keeps copies in the order of their reads. The cost is that the thread now outlives the message, as it could already outlive a detached owner. TeamReader therefore needs an AwaitIdle so tests can wait before they tear down their file system. A test should check that the message arrives before `after` finishes, and that `after` still runs after Detach.